Several lines in the fuzz harness sources run past the project's line-length limit. Among them are the check_jq signature and its parser callback lambda, the computation of the input view in LLVMFuzzerTestOneInput, the loop that splits the rest of the data on NUL bytes, and some require calls in the expression fuzzer. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

A few lines are too long for the column limit. In this file they are the check_jq parameter list, the parser_callback_t lambda named count with its depth, event and parsed parameters, the ternary that sets input to an empty view when no NUL is found and otherwise to rest after the NUL, and the for-loop header that walks rest with find('\0'). The expression fuzzer has the same issue in its two require calls. I also need to check the other fuzz sources for long lines.

I will only rewrap these lines and keep every token the same. For check_jq I move the last parameter onto a new line aligned under the first. For the lambda I break after depth and align the following parameters, so parsed keeps its position. The ternary moves to a continuation line after the equals sign. For the loop I break before the increment clause. I considered adding helper variables or splitting the loop into a while, but either of those would change the code's structure when only a layout fix is needed. Letting clang-format place the breaks keeps it consistent with the rest of the project.

Nothing changes semantically. The conditions, the ordering of the split pieces, the depth == 1 key counting and the exhausted early return all stay exactly as they are. To verify, I will rebuild the harnesses, run the formatter in check mode and confirm it reports nothing. I will also replay the existing corpus to make sure the outcomes do not change.